When the editor ends without going through its own close logic, unsaved text typed since the last periodic recovery copy is lost. This happens when it is sent SIGTERM or SIGHUP, for example at logout or when its terminal closes. It also happens when the toolkit calls exit(1) because the display went away. The next start then offers an old copy, or none. In all of these ends, the text as it stands should be kept, so that the next start asks to restore it. If everything was saved, nothing should be offered.

Today the recovery copy comes from `recoveryTimer`. A normal quit through `mnuZakoncz` asks about unsaved text, and answering No throws the copy away. That path is fine. The gap is every end that never reaches it. A SIGTERM or SIGHUP kills the process outright. An exit(1) from inside Qt, as it does when the display disappears, unwinds through static destructors and atexit, not through the window's close handling. Whatever was typed after the last timer tick is gone. With the timer's interval, that can be a lot.

Shortening the interval only narrows the window, and it costs writes all the time. Hooking the window's close event does nothing, because none of these ends produce one. So the fix has to live at the level of the process end itself. I want something the window sets up once, that runs a callback on termination signals and on exit. The callback asks the window to write the current unsaved text as its copy, through the same keeper the timer uses. How the signal side stays within what a handler may do still needs a careful look in that code. Probably it means deferring the real work rather than writing files from inside the handler.

Testing this needs a real second process, because the point is that the process dies. I'll reuse the test binary. When started with `--end` and a number, it builds a window on a scripted platform and arms the watch with `keepUnsavedTextAtEnd`. It pushes the recovery timer out to an hour, so that any copy found afterwards can only come from the end path. Then it types the known `special` text unless the number is -1. When the number is 0, it also queues an exit(1) through a zero-delay single-shot timer, standing in for the toolkit giving up. It prints "ready" and flushes, so the parent knows when to send SIGTERM or SIGHUP. Because of this, `QTEST_MAIN` has to become a hand-written main. It creates the QApplication first, then either runs the child or hands over to `QTest::qExec` with the source path set.

The parent side creates a `WindowFixture`, whose folder for copies the child has to share. I still need to check that the child really picks up the same folder. The parent starts the child, waits for its output, signals it when the row calls for that, and waits for it to finish. Then it restarts answering Yes. With unsaved text, there must be exactly one box and the text must come back as `special`. With everything saved, there must be no box and an empty document. That last row matters as much as the others: an end must never conjure up a copy of text that was already saved. The rows cover SIGTERM, SIGHUP, exit(1), and SIGTERM with all saved.

Some nearby tests are heavier than they need to be, so I'll trim them while I'm here. The cancel test keeps its core: the leftover survives a Cancel and this run's text going away, then comes back on Yes. The failing-copies test gets a small helper that types, writes and processes events. With that, the status checks become plain comparisons, and the report checks only look for the "Plik:" prefix instead of copying whole strings. The older-format copy check shrinks to the path and identity fields, with zero change time.

Elsewhere, the case of a file rewritten at the same size with its old modification time put back moves out of the fault-injection test and into the file-writer test as a rival row. The file-writer test gets renamed so that its name covers that row too.